Several UI source files each carry their own private copy of a small string-conversion helper that turns std::string or std::string_view into QString, and sometimes back. The bit toggle editor has one, the code that registers editors in the Config Regs menu has one, and other windows have their own str/qstr pairs. They do the same job with slightly different signatures. I want a single shared version that every window uses. Then conversion behaviour, especially UTF-8 handling and length, is defined in one place, and new windows stop copying the same boilerplate.

Today the bit toggle editor file has an anonymous-namespace function q(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. Every caption, object name, window title, bit name and option pattern from the editors::EditorDef spec goes through it. The file that registers the editors has an identical q. At least two other window files define their own str(const QString&) using toStdString, and one of them also defines qstr(const std::string&) using QString::fromStdString. Nothing is wrong with any single copy. The trouble is the duplication, and that the copies accept different argument types.

I'll put the helpers in one header, app/widget_helpers.h, inside a ui namespace, and give them the names ui::qstr and ui::str. Those names already exist in the other windows, so those files can take them with using-declarations and keep their call sites unchanged. In the bit toggle editor I'll call ui::qstr in full at each site. Renaming q there makes every call site change, which is noisy but mechanical. A using-alias named q would avoid that, but it would keep a second name alive for the same thing. The kBitPointSize constant stays in the anonymous namespace, which remains.

The shared qstr has to take std::string_view, or something a string_view converts to cleanly. The editor definitions pass string_view-like fields, and menuName is also compared with == "mnuSHR" elsewhere. Yet one window currently passes const std::string&. A string_view parameter serves both, because std::string converts implicitly. Wherever fromStdString was used, the body has to match: it treats input as UTF-8, the same as fromUtf8, so nothing changes for the existing callers. The explicit size matters. The spec strings are views, and probably not null-terminated, so the conversion must never rely on a terminator. I'll keep the qsizetype cast of size(). If I added a QString overload or a const char* overload, a string literal could become ambiguous, so one string_view signature is enough.

The str direction stays toStdString, which also encodes as UTF-8, so the round trip is consistent. I still need to check that none of these files defines another local helper named str or qstr that would clash with the using-declarations. The remaining anonymous namespaces must not redeclare them either.

Other files also change. The editor registration file includes the new header and calls ui::qstr for the window name, menu name and menu caption. The two windows that had str/qstr drop their local copies. The build may need the new header listed wherever headers are enumerated, but an inline header-only helper probably needs no new source file.

For tests, I'd cover the helper directly. A non-ASCII UTF-8 string should round-trip through qstr and str unchanged. A string_view that points into the middle of a larger buffer should convert only its own length. An empty view should give an empty QString. At the editor level, a built BitToggleEditor should still carry the objectName and windowTitle from its spec. Its option radio buttons should still use the spec's optionName. decode should still select an option when a bit pattern matches its pattern string.